When looking for another disk that carries a given volume signature, a disk that does not answer can stall the whole walk, and it can even be taken as the carrier. Each disk should be asked for its facts within a bounded wait. One that does not answer should hold up no other disk and never count as a carrier.

In other_carrier, each disk the blkdev list walks is asked directly for get_volume_signature and volume_from_zelsolution. Both are unbounded reads, so one hung disk blocks the whole search. The order matters too: the signature is read first and the LUN check comes after. The same pattern sat in signature_elsewhere in another file, which now calls plain_disk_carries. The shared helpers in disk_id_internal.h now read a disk's facts through the prober in one bounded call, and plain_disk_carries wraps the plain-disk-with-this-signature test. I mean to call it here rather than wrap the two existing calls in my own timeout. That way every walk gets the same bound and the same rule: a disk that did not answer is logged and treated as carrying nothing.

The strcmp that skips the disk at path stays. The check now requires lun == 0 exactly, so a disk whose LUN query gives a negative result no longer qualifies. Before, volume_from_zelsolution(disk) == 0 already demanded that, so the behaviour matches. A test should check three cases. A stalled disk should not make other_carrier wait on it more than once, and it should not be reported as the other carrier. A genuine second plain disk with the signature should still be found.